Registering a global hotkey currently requires Windows-specific values: a bitmask built from `MOD_CONTROL`, `MOD_ALT` and similar, plus a Windows virtual-key code. The X11 backend has to accept these too, so Win32 concepts leak into code that has nothing to do with Windows. Hotkeys should instead be described in platform-neutral terms: a set of modifiers (Control, Alt, Shift, Super) and a key given by its name, such as "E" or "4". Each backend then maps that description to its own native codes. Behaviour on X11 must stay the same:

- one press produces one notice;
- a combination that is already held is refused;
- unregistering frees the combination;
- keys with no X11 equivalent are still refused.

The X11 hotkey tests build their combinations from `MOD_CONTROL | MOD_ALT` stored in a `uint32_t`. They pass character literals like `'E'`, `'4'`, `'+'` and `0` as the key, which makes them Windows virtual-key codes. The X11 facility therefore probably translates Win32 modifier bits and virtual-key codes into X11 modifiers and keysyms. The parser works the same way. It upper-cases a one-character piece and casts that byte straight to a key code, with a comment saying any other byte passes through as is. `HotkeySpec::modifierMask` ORs the raw `MOD_*` values together.

The root problem is that the facility interface speaks Win32. Even if I moved the `MOD_*` constants into a neutral namespace, the key would still be a virtual-key number. Every non-Windows backend would then have to reverse-engineer Windows key codes, and punctuation like `';'` only works by coincidence.

So I'm replacing the pair of arguments with a single hotkey value. It carries a typed modifier flag set, combined with `|`, and an upper-cased key name string. Each facility maps that value to native codes on its own side:
- The Windows facility gets a name-to-virtual-key lookup covering letters, digits, F1–F24, "Space" and ";". Its test maps "" to 0 and "F25" to no code at all.
- The X11 facility does its own name-to-keysym mapping.

The parser becomes simpler. It pushes `HotkeyModifier` values in order and keeps the upper-cased piece as the key. The spec exposes a `hotkey()` that folds the modifiers into one value. The value needs equality so tests can compare a parsed spec against an expected combination.

Several edge cases need care:
- **Multi-character pieces.** The parser still ignores them, so "Ctrl+Alt+F5" yields an empty key name, as does "Ctrl++". The X11 facility must refuse an empty name, and its test keeps expecting the message "key code 0 has no key on X11". I'll keep that text rather than change the user-visible error in the same step.
- **"+" as a key.** It must still be refused on X11.
- **Super.** The Win/Windows/Cmd/Command aliases now map to `Super`, a name that fits X11 and macOS better than "Win".
- **Repeated modifiers.** Input like "Alt+Alt" must collapse in the flag set, just as the old OR did.
- **Case.** Names are upper-cased by the parser, so facilities can expect "E" rather than "e".

Beyond the facilities, several callers need updating:
- the abstract facility interface and both concrete facilities;
- the `HotkeyManager::Register` call site, which now passes `spec.hotkey()`;
- the fake facility used by the manager tests, whose `press` and `takeByOthers` helpers should take the same hotkey value.

Anything else that still references `os::MOD_*` will need a look.

For tests, the X11 suite should keep asserting exactly what it did before, now expressed with the new value:
- one press is one notice with Caps Lock off and on;
- a duplicate registration fails with "Hot key is already registered.";
- a different key, or the same key with Control and Shift, is still free;
- unregistering twice is harmless and frees the grab;
- a listener can unregister itself from its own notice;
- an empty name and "+" are both refused.

The parsing test should pin the ordered modifier lists and key strings. It should also check that "Alt+Alt+Ctrl+q" produces Alt|Control with key "Q".